When a workbook's shared texts include an empty one, such as `<t/>`, `<t></t>`, or an `<si>` with no `<t>`, the reader shows the text that comes before it. A cell that should be blank ends up repeating a neighbour's value, and the user gets wrong data without any warning. Every empty shared text should read as an empty cell, and the texts around it must stay as they are. This should hold however the file writes the empty text, whatever the shared-texts part is named, and whatever characters the file already holds. Damaged and oversized files must still be refused.

Today `SharedStrings::append` and `add` store whatever string the parser gives them. For an empty shared text the parser gives the previous text again, and by then the loss has already happened. The collector cannot tell a real repeat from an empty one, so fixing this after parsing is not possible. Patching the parser library is not something I want to carry. That leaves the input: before the parser sees the file, I rewrite the shared-texts part so that each empty text holds a mark. Then `SharedStrings` removes that mark from every string it receives.

The mark has to be a private-use character that the file holds nowhere else. A fixed character would silently strip a user's own private-use text. "Holds" also covers characters written as references, not only raw UTF-8. So picking the mark means reading `&#xE001;` and `&#57346;` as those characters too. I give `SharedStrings` and `Collector` a `mark` argument, and `unmarked` removes every occurrence of it. An empty mark means nothing was marked and leaves the string unchanged. Because the stripped text is also the key in `add`'s index, a marked empty text and any other empty text map to the same entry. The comment in `unmarked` explains why the result must be a truly empty cell and not the text "": imports treat an empty cell as a missing value.

Finding the places to mark needs only a light tokenizer, which only follows tags and text and resolves nothing. The empty forms to cover are `<t/>`, `<t></t>`, `xml:space="preserve"` with nothing inside, a `<t>` holding only a comment, `<si></si>`, `<si/>`, indentation around `<t/>`, and rich runs. If one run is empty and another is not, the result must be just the non-empty run's text. Names may carry a prefix such as `x:`, so I match on the local name. The part is found through the workbook's relationships, like the parser does, not by the name `xl/sharedStrings.xml`. Targets such as `texts/../texts.xml` need to be resolved.

Rewriting an entry brings zip problems with it. If I read the entry and write it back, the new CRC would hide damage. So the original entry's checksum has to be verified first, and a mismatch is refused. Marking also makes the part longer. A file that just fits under `max_unpacked_bytes` before marking could go beyond it after, so the marked part has to be checked against the same limit. The zip helper's header comment should also mention this new use.

The tests need a helper that builds a workbook from hand-written `<si>` items, with column A pointing to each one in turn. A table test covers every form above. It also covers empties first, last and twice in a row, and a blank that is real text (a single space), which must be kept. A case with raw and referenced private-use characters checks that they survive. Each cell's `text()` and `empty()` are checked, along with `row_count`, which does not count a trailing empty row.

The shared-texts part is moved to another name through relationships and content types, with an `<sst/>` left at the old name, and the marking must still happen. In the refusal table I add two cases. In one, a flipped CRC byte in the shared texts' central-directory record must be refused. In the other, fifty empty texts have a limit set to exactly their largest declared size, and the file must not be read once marking makes it bigger.